The tree grid lets each cell's own string decide where its text is drawn. It asks the style for the text rectangle of that exact string on every paint. Cells in the same column can then get text areas that differ with the length of their text or with whether they have any text, so the text does not line up the same way in every row.

I want every cell of a given geometry to get the same text area: all the room the cell has for text. I also want a grid whose font and column widths have changed to paint exactly like a grid built that way from the start.

Right now `paint` takes the text rectangle from `style->subElementRect(QStyle::SE_ItemViewItemText, &opt, widget)` using the live option, which still carries the real text. It then pulls the rectangle in by `PM_FocusFrameHMargin + 1` on each side. The delegate clears the text for the background pass and draws the strings itself. Only the rectangle comes from the style, and it is computed from whatever string the cell holds. The style's layout probably sizes that rectangle from the text it is given. So a short, long or empty string can each produce a different area, and the style is queried again for every cell on every paint.

The fix is to ask the style a question that does not depend on the content. I'll build a probe copy of the option at the origin and force `HasDisplay`. I'll fill its text with 'W's, enough that the string is always wider than the cell: the cell width divided by the width of one 'W', plus two. That makes the style return the full room it gives text. The 'W' width is clamped to at least 1 so a zero metric cannot divide by zero. The margin adjustment stays as it is today. Because the answer now depends only on geometry, I can keep it in a small list inside the delegate in a new `TextArea` helper, stored relative to the cell, and translate it to `Option.rect.topLeft()` when it is used.

The risk with keeping results is handing back a stale area. The key has to cover everything that feeds the layout. That means the cell size, the decoration size (taken as empty when `HasDecoration` is off), the display alignment, the decoration position, the style, the widget and the font. The font matters because the style's layout probably depends on text height. Resizing columns repeatedly produces many sizes, so once the list holds 64 entries I clear it rather than let it grow. Since `paint` is const, the header needs a matching struct and a mutable `FTextAreas` vector, plus the declaration of `TextArea`. `<algorithm>` is needed for `std::max`.

The test should render a grid, then change its font and window width and resize the size column. It then compares that rendering pixel for pixel with a fresh window built with the same font, width and column size. If the grid paints the same as a new one, every stored area was keyed correctly and none survived the changes in a stale form.